Starting a rate clock for each call spends time on a date round-trip it almost never needs, and this sits on the call-rating hot path. Clock start-up should be cheaper for ordinary, well-formed call dates. Damaged dates must still normalise exactly as they do today.

Today RateClock::Start turns the packed start date into a day number with DaysFromCivil, then always rebuilds clock.date from that number with CivilFromDays. For a date that really exists, that second conversion just returns the same year, month and day, so the work is wasted on nearly every call. I still need the day number for weekday and day arithmetic, so DaysFromCivil stays. If the day lies between 1 and DaysInMonth for that year and month, I copy the fields straight into a CivilDate. Otherwise I fall back to CivilFromDays, so a day 0, a day past the month's end, or Feb 29 in a non-leap year still rolls over as before. I prefer this to dropping CivilFromDays entirely, because the rollover for damaged dates is behaviour callers may rely on.

One thing still needs a look. I must check what DaysInMonth returns for a month outside 1 to 12, since the new check trusts it. Such a month should end up on the fallback path and not index past a table. Leap years depend on DaysInMonth agreeing with CivilFromDays. Tests should pin down that valid dates, including Feb 29 in a leap year, give the same clock.date and weekday as before. Damaged days should roll over to the same dates as before. The hour and minute advance after either path should be unchanged.